The navigator module builds and tears down its "RI Dodu" menu by reaching straight into the host's menu table. It carries its own copy of the callback registration kind and flags and checks every table entry for null itself. Our gauge interface header now follows the published record names and layouts, but the menu table is still our own assumed layout. Menu handling in the module should no longer depend on that table's shape or on those magic values, so that correcting the assumption touches one place rather than every module that adds menus.

Today AddMenus fetches HostMenuTable(), returns if it is null, then calls register_menu_callback with kMenuCallbackKind (8), MenuCommand, the address of g_menu_context and kMenuCallbackFlags (0x80050000). It adds the top item and three children only if add_menu_item is present. RemoveMenus removes the four items in reverse order if remove_menu_item exists, then unregisters with the same kind, flags and context. Every null check and both constants live in this file, tied to a table layout that docs/gauge_interface.md lists as assumed.

I want small shared helpers: register a callback, add an item, remove an item, unregister a callback. Each takes only what the module really chooses, which is the ids, parent, label, handler and context pointer. The kind and flags go into the helper, and so do the table lookup and per-entry null checks. Each helper should be a quiet no-op when the table or its entry is missing. That matches today's behaviour, where a missing entry skips only that step. g_menu_context stays in this module because its address is what identifies the navigator to the host. The call order stays the same: items are added parent first, items are removed before unregistering, and removal runs in reverse. Other modules that touch the menu table probably want the same helpers, and that still needs a look.

A test against a fake host table should pin down a few things. Register and unregister must receive kind 8, flags 0x80050000 and the same context pointer. Items must arrive in the right order with the right parents and labels. A missing table, or a single missing entry, must cause no crash and skip only that call.